The clock hands back a pre-formatted local-time record, with date text, time text and seconds since midnight, so every caller depends on that one shape and fractional-second timing is derived ad hoc. The clock should instead report a plain point in time. Date text, seconds of day and milliseconds should each be derived from it consistently, without behaviour changing.

Today `clock.now()` returns a `LocalTime` whose fields callers read directly. `startDrill` pulls `now.secondsSinceMidnight` and passes `now.date` and `now.time` to `clockSeconds`. The practice-exam composer seeds the random generator from the `secondsSinceMidnight` field. `secondsOfDayNow` rounds it. `millisecondsToNextSecond` does its own `llround(... * 1000.0) % 1000` on that double. With `now()` yielding a `TimePoint`, I want free helpers in the calendar code: `secondsSinceMidnight`, `millisecondsOfDay` and `localDateText`. Callers then convert at the point of use, and the milliseconds math happens in one place instead of via floating rounding in the drill. `clockSeconds` needs an overload taking the point, and `<cmath>` can go from the drill file once `llround` is gone there.

The midnight-crossing drill test currently compares `clock.now().date` against "01-01-2027". It should compare `localDateText(drill.clock.now())` instead, so it probably needs the calendar header included. The test should still pin that the run time reads "Run Time: 00:00:08" across the date rollover. The fake manual clock probably needs reworking to hold a time point.